The runtime's pen and font state is five separate fields: draw width, font name, size, bold and italic. Every place that has to remember or compare that state copies or checks each field by hand. This happens when an operation is kept for redrawing, when a resized page is drawn again, and when deciding whether two kept shapes are the same. Adding a sixth attribute would mean editing all of these, and missing one would silently break resize redraws or the blinking-cursor deduplication. I want this state handled as one unit, with drawing, tracing and resizing behaving exactly as they do now.

Today the Runtime keeps `width_`, `fontName_`, `fontSize_`, `bold_` and `italic_` as loose members. The kept-operation record `Drawn` mirrors them with its own `width`, `font`, `size`, `bold` and `italic` fields. `keep` copies all five into each record. `resize` saves the program's five values into locals, overwrites the members from each record while redrawing, and then puts the five back. `Drawn::sameShape` compares the five fields one by one after the geometry and text. Nothing is wrong yet, but the same list is spelled out in four places, and one forgotten field would go unnoticed. A missing copy in `keep` would redraw a resized page in the wrong font. A missing comparison in `sameShape` would drop a shape that differs only in pen.

I'm grouping the five into one nested struct in the class, with a defaulted `operator==`, held as `pen_`. The defaults stay the same: width 1, empty font, size 16, not bold, not italic. `Drawn` then holds one copy of the struct. `keep` becomes a single assignment, and `sameShape` compares that one copy. `resize` saves it into one local, assigns each record's copy before its redraw, and restores it afterwards. The defaulted equality is the main reason to prefer a struct over a helper that copies fields. It makes the comparison pick up any future member automatically, so only the struct definition has to change when the pen gains an attribute.

Every read of the old members has to move to the struct: `penPixels`, the `touch` reach in `lineOnPage`, `circleOnPage` and `connectOnPage`, the edge reach for boxes, `applyFont`, all of `symbolOnPage`'s font-dependent choices, and the trace output of LINE, CIRCLE, CONNECT and SYMBOL. The JSON keys and values must come out the same, since anything reading traces depends on them. I'm only reflowing the CIRCLE emit line. `SETDRAWWIDTH` keeps its finiteness check and rounding to at least 1 and now writes `pen_.width`. Because the font setters and the accessors are one-line assignments and returns, they become inline in the header. `setTitle` also moves inline there.

While I'm in the header, I'm dropping the empty `SETMAPMODE` and `MAXIMIZEWINDOW` members. Generated or hand-written code that calls them still needs a look before that goes through. In this file, I'm moving `kKeptOperations` out of the anonymous namespace that sat after `Drawn` and up beside the other file-level helpers near the top, with its comment unchanged. Separately, the UTF-8 lead-byte and continuation checks are being shared through `sequenceLength`, so that `decode` and the text-escaping code stop repeating the same tests. That keeps the rule for what counts as broken in one place too.

There are a few edge cases to keep right. In `resize`, the program's own pen must be restored even though every kept record overwrites it. Saving the whole struct before the loop and assigning it back after keeps that simple. `sameShape` must still treat a shape drawn with a different width or font as different, so the blink dedupe in `keep` doesn't discard it. With a defaulted equality, that holds as long as every field is a value type, which they are.

Tests should pin down several things. After a resize that redraws from the kept list, text and lines appear in the font and width each was drawn with. After that redraw, `GETDRAWWIDTH` and the font accessors report what the program last set. Two draws that differ only in bold, or only in width, are both kept. Trace lines keep their `width`, `font`, `size`, `bold` and `italic` values. For the shared UTF-8 helper, truncated and bad-continuation sequences should still decode to U+FFFD per byte and still be escaped as `\x..`.